The clustering pass synchronizes its worker threads with OpenMP barrier pragmas written directly in the code. It should synchronize through the project's threading runtime instead, so the pass works with whatever threading backend the runtime provides and not only when built with OpenMP.

Inside clustering_pass, each thread copies the shared O and E counts into its own Counts buffers and then hits a barrier. It then claims chunks of each block through an atomic counter and hits another barrier after every block, after which thread 0 resets next[j & 1] for reuse by block j + 2. Both barriers are raw "#pragma omp barrier". These only mean something inside an OpenMP parallel region, and without OpenMP they silently do nothing, which would break the ordering the comment depends on.

I am swapping each pragma for rt::barrier() so the runtime layer owns synchronization. The semantics must stay the same: a full barrier across the same team that runs the pass. I still need to check that rt::barrier exists and that it pairs with however this region is launched. The reset of next[j & 1] is safe only if rt::barrier fully orders the counter accesses before and after it. A test should run multi-threaded passes over several blocks and confirm the counts match a single-threaded run.